A port entry records whether a port sits on USB as a 32-bit integer that is only ever 0 or 1. Every producer converts a flag into 1 or 0, the JSON output turns it back with a comparison, and tests compare it to integer literals. Now a Linux inventory is joining the Windows methods, and the field should say what it means: a plain yes-or-no that each source can fill in directly. The JSON output and the discovery results must stay exactly as they are.

Today PortEntry carries `std::int32_t isUsb = 0`. The registry scan in ScanPortInstances and the interface walk in WalkInterfaces both get a `bool isUsb` and store `isUsb ? 1 : 0`. FormatPortsJson emits `entry.isUsb != 0`. So the integer never holds anything but 0 or 1, and every place that touches it converts to or from a boolean. The wider int type gains nothing and muddies the meaning, and the sysfs side is to model USB as `bool isUsb` in SysfsPort. Feeding an inventory of such ports into the same PortEntry shape is cleaner if the field is a bool there too.

I make the field `bool isUsb = false` and drop the `<cstdint>` include, which probably only served this field. I also remove the ternaries in the two Windows producers and the `!= 0` in the JSON formatter. The JSON key and value are unchanged, because it already wrote a boolean. PortEntry is an aggregate, so brace initialisers with 0 or 1 in the fourth position would still compile. I still convert them to false/true so nothing reads as a count. That covers the stale entries in the driver tests and the expected table in the interface tests, whose local struct field becomes bool. Any other place that does arithmetic on isUsb or compares it to an integer needs a look, but I expect none.

In this registry test file the assertions switch from `EXPECT_EQ(..., 0/1)` to EXPECT_FALSE and EXPECT_TRUE. That covers the non-USB COM1 outside the USB ports key, every device under the USB ports key being marked USB, a merged entry taking the later USB flag, and ScanPortInstances called with true. Each assertion pins the same outcome as before, so behaviour is unchanged: a port found under the USB ports key is USB, and one found elsewhere is not.

The new inventory driver test compares isUsb with EXPECT_EQ between two bools, which is fine. The JSON formatting tests should still show `"isUsb":true/false` with no change in output.